The high score captions in the menu are always in Japanese. The place digits, the "位：" suffix, the "(なし)" empty slot, the score label and the date format are fixed strings, so a player on an English desktop still gets "１位：(なし)" when the rest of the game is being made translatable. I want these captions to follow the player's language. With an English translation loaded, the menu should read "1. (none)" and so on. With no translation loaded, it should keep showing the same Japanese text it does now.

Today the caption code keeps its texts as QString constants in an anonymous namespace: kPlaceDigits, kPlaceSuffix, kEmptySlot, kScoreLabel and kCaptionDateFormat. They are built once, when the program starts. PlaceDigit picks one full-width character out of kPlaceDigits for places 1 through its length and falls back to QString::number for anything else. HighScoreCaption joins the head, either the empty-slot text or the formatted date, the score label and the score. HighScoreCaptionDate formats the parsed date with kCaptionDateFormat. None of this goes through Qt's translation system, so an installed translator never reaches it.

I follow the pattern the other files are taking up. Each source text becomes a const char* marked with QT_TRANSLATE_NOOP under one context, "HighScoreCaptions", so lupdate picks them up. A small Text helper then calls QCoreApplication::translate at the moment a caption is built. I don't use tr(), because these are free functions, not a QObject. Translating late matters: the menu test installs the English translator and then restarts, so a lookup done once at startup would be stale. The digits string is translated whole, and PlaceDigit measures the translated string's size. An English translation can therefore supply plain "12345" digits, or shorter or longer text, without breaking the fallback for places outside that range. The date format goes through translation too, since "yyyy年MM月dd日" makes no sense in English. The time format and the stored-date parsing formats are language-neutral, so they stay plain QStrings. The stored-date formats must stay fixed in any case, or saved scores would no longer parse.

The translated suffix and label have to carry their own spacing and punctuation. The English menu shows "1. (none)", so "位：" maps to ". " and the digit comes first. The source texts themselves stay exactly as they were, so untranslated output is unchanged byte for byte.

Alongside this, the English .qm file needs entries under the HighScoreCaptions context, and the project should probably compile it into the ":/i18n" resource. The test should pin two things: the Japanese menu tree unchanged with no translator, and the English tree after installing marvolt_en.qm and restarting. In English, the five empty slots should read "1. (none)" through "5. (none)".